The print preview has two gaps that the tests do not yet cover. The company line in the report footer should name the store that the host knows, and it should stay empty when the host knows none. It must never fall back to the program's name or title. A store name that contains a quote must come out exactly as given.

Opening the preview of a very long list should show the existing progress display, titled "分页", with a count of rows copied out of the total. Cancelling there must stop the preview from opening and leave the caller's list untouched. Short lists should open without any display.

The host now fills the store name in `gvar.customername`. It comes from the INI file, or else from the customer table when that table has exactly one row; otherwise it is empty. The application's title goes in `apptitle` and `appname`. The preview's footer object `t_comp_name` probably still takes its text from something else, most likely the title or the application name. That is why a footer can show "食品安全台账" where a store's name belongs. I need to check where the preview sets `t_comp_name.text` and make it read `customername` and nothing else, including when that value is empty.

The quote case matters because the preview sets texts through Modify-style expressions. The preview already has a test, `AReportNameWithAQuoteStaysOneValue`, that pins this behaviour for the report name. The store name should go through the same escaping, so "O'Neil 店" survives intact. The test loops over a plain Chinese name, the quoted name and the empty string. For each one it sets `host_->gvar.customername`, opens the preview and compares `Describe("t_comp_name.text")` with the value exactly. It closes and flushes between cases so each opening starts fresh.

The second need is about long lists. The preview copies the caller's rows into its body (`dwc2`). It probably does this in one blocking step, so a store with a hundred thousand goods sees a frozen window and has no way out. A progress display titled "分页" is already shown while pages are laid out, according to the test comment. The row copy should happen behind that same display, reporting "正在准备分页… 已复制 N 行，共 M 行" as it goes, and it should honour cancel. Running the copy behind this display means the person sees one continuous job rather than a second box. It also means cancel uses the display that already exists. If cancel fires, the preview must return without opening. The copy must be a real copy, not a move out of the caller's list. Otherwise a cancelled opening would leave the caller's list short, and that is exactly what the test guards against.

For the test I insert 120000 goods in one recursive SQL statement, which keeps setup fast. There are two cases, controlled through `dialogs_.cancel_job_after`: run to the end, and cancel after 3 updates. In both cases I collect the "job" calls and require the first one to be titled "分页". Its text must match the count pattern with a total of 120000, and the count must lie strictly between 0 and the total. That shows the copy reports progress partway through instead of only at the end.

When the preview opens, `dwc2` must hold all 120000 rows and the last `item_no` must be "00120000", so no tail is lost between batches. When it is cancelled, the preview pointer must be null, the caller must still be open, and `list_` must still hold 120000 rows.

Finally I cut the table down to 10 rows and retrieve again. The preview must then open with 10 rows and record no "job" call at all, so short lists never flash a progress box. I should not fix the exact threshold in the test, only that 10 rows stays below it and 120000 is above it. This file also needs `<regex>` for the pattern match.